Walking a JSON value and reading its pieces costs far more than it should. Today each JSON value keeps a separate shared handle for every kind it might hold, plus an optional error. Calling object() builds a fresh platform value on every call. Iterating wraps each element in a counted JSON and copies every dictionary key into a new string. Copying a value copies all of those fields. Traversals and lookups should become cheap: reading a value's text or number in place should cost nothing, and a walk should not allocate per element. The visible semantics of values, copies, iterators and errors must stay the same.

Right now a JSON holds rawArray_, rawDictionary_, rawString_, rawNumber_, rawBool_, type_ and a std::optional<JSONValueError>. Only one of the storage fields matters at a time. object() builds an Any from whichever one applies, and when a container pointer is null it falls back to a freshly made empty node. The iterator stores a std::shared_ptr<const void> to the container. Its operator* produces a full JSON for each element, and for a dictionary it copies the key into ElementKey's own std::string. So every step of a walk pays for a refcount bump, a classification pass, a key copy and a destruction. Every object() call pays for building an Any.

The fix is to store the Any itself as value_, next to type_. object() can then return a const reference to it. The separate fields and the null-means-empty cases go away, so startIndex, endIndex, count and isEmpty can read items() and entries() directly, and startIndex and endIndex move inline. The boolean kind reads from the number cell inside value_. adoptPlain classifies null, numbers, strings and plain containers inline. Anything else goes through the out-of-line adoptOther: bytes to parse, containers holding JSON values, unsupported objects.

The error optional shrinks to a uint8_t errorSlot_ that indexes a static table made on first use. I make it on first use because values can be built during static initialisation, before an ordinary static table would be ready. exists() then becomes a compare against 0. setError looks up the matching slot, and error() still hands back a const std::optional reference as before.

For iteration I want elements that don't count at all. A borrowed JSON wraps the container's Any through an uncounted constructor and sets borrowed_. It never touches the refcount, and its destructor forgets value_ rather than releasing it. The rule is that copying always counts: the copy constructor copies value_ normally and leaves borrowed_ false. A move from a borrowed source also copies, so the moved-to value counts its object and is not borrowed; that is why the move constructor leaves borrowed_ false. Any write path first calls own(), which retains and clears the flag. So mutableArray, mutableDictionary and classify call own() before replacing or mutating value_. The swap-based assignment operators move borrowed_ along with the rest. Borrowing only applies when the element is plain. Bytes and non-plain containers are retained and go through adoptOther like any other constructed value.

An iterator built from a borrowed base doesn't retain the container either, since it lives only as long as the walked container. I need to document that lifetime rule on Iterator and ElementKey. ElementKey gets the same treatment: it holds a pointer into the dictionary's key while borrowed, and a unique_ptr text when owned or formatted from an array offset. Copying it always produces owned text. Iterator::operator++ can call position_.advance() directly. advanced() moves inline but keeps its rule that past-the-end stays put.

Tests should cover several things. A copied element must outlive its container while a borrowed one is not used after. Mutating an element obtained from iteration must not change the source container. A moved-from owned value must become null with no error. Key copies must keep their text after the iterator is gone. error() and exists() must report the same results for every error case. doubleValue must be correct for numbers and for other kinds. And bytes met during iteration must still be parsed.